Reading lines from a measurement's line store currently opens the store for writing and creates it when it is missing. On a drive that has become read-only, the stored lines can no longer be read at all. Merely looking at an empty measurement also leaves an empty store file on disk. Reading should work from a read-only store, and a store that does not exist should simply read as holding no lines. Only storing should fail, with a clear message. The ASCII export should contain every line or nothing, and it must not disturb the window's current line.

Today `oeffnen` serves every operation the same way. It calls `::open` with `O_RDWR | O_CREAT` and wraps the descriptor in a `QFile`. `zaehlen`, `satzLesen` and `satzSchreiben` all go through it, and the two readers take the length from `f.size()`. A store on a read-only drive therefore fails on the open with an error, even when the caller only wants to count or read. A store that is not there yet gets created empty just because someone asked how many lines it has. `p_LastMLNr` and `p_GetML` on a fresh measurement both leave a zero-length file behind.

I want the caller to say whether it writes. Writing opens with `O_WRONLY | O_CREAT`; `satzSchreiben` only uses `pwrite`, so it never needs read access. Reading opens with `O_RDONLY` and never creates anything. If the read open fails with `ENOENT` and the store's folder still exists, the store counts as missing and holds no line. If the folder itself is gone, that stays an error, since lines stored there are lost to us. I considered keeping `O_RDWR` and retrying read-only on `EROFS`. That would still create the file on `ENOENT` and would still try a write open for every read, and the new test asserts that no reader touches the write path. `QFile` in read-only mode is no better, because I already bypass it with `pread` to get the system's errno. So I drop `QFile` here: a small `Offen` holder closes the raw descriptor, and `fstat` gives the size.

The record read moves into `satzAusOffen` so that it can be shared. The buffer starts zero-filled, so a store cut short needs no separate truncate-and-append step: what `pread` did not fill stays zero. `EINTR` is still retried, and a `pread` error still reports the system's errno. `satzLesen` keeps its behaviour of treating a missing or out-of-range record as a new line.

The export needs all lines from one opening of the store, all or none. `p_AlleLinienLesen` opens the store once and refuses more than `MaxLinien` records with text 1197. Each record goes through `p_LinieRichten`; one line that is not `Gut` fails the whole read with text 8746 rather than leaving the line out. `p_AsciiText` then works on copies of the header, axes and record. For that I split the header setup out of `p_GetML` into `p_LinieSetzen`, which takes an optional record to apply. `p_GetML` calls it once with no record and again with `a.ml` after a successful read. `p_AsciiText` becomes const on its `ParArbeit` and passes error number and text out. Its callers probably need a look to show those.

While I'm in `fehlerVon`, the write failure should say that it was the write step that failed. It gains a `DateiSchritt` argument passed on to `DateiFehlerText`, and the `pwrite` failure passes `Schreiben`. This matches the step tracking the safe-writing code is getting. The existing test for the write the drive does not do now expects 8741 instead of 8730.

Tests should pin the following. A fresh store reads as 0 lines, `MLDateiPosOK` accepts position 2, and neither counting nor `p_GetML` creates the file. With an `EROFS` seam on write opens, `p_LastMLNr`, `MLDateiPosOK`, `p_GetML`, `p_LinieLesen` and `p_AlleLinienLesen` all still return the stored lines. No box appears and the seam is never called. `p_SetML` fails with a single `p_PutML` box. A deleted store on that drive still reads as empty and is not created. Open and read errors on the store should be reported with the store path and cause, and the store left unchanged.